The "Progresser" page is still an empty placeholder, and the command line has no way to show a user's progress. I want a `progres` command that prints, as JSON, the skills over 30 days with their trend, the exercise of the week with each call's result, and the moments worth replaying. It should accept `--le` for the end of a given day and `--demo` for the demonstration data.

Today the command table returned by `commandes()` lists entries like the team one, each with a name, a usage string, a French description and a handler pointer. Nothing covers progress. In the application, `G::progresser` still opens an `EcranVide` with a "Progresser" title, so the data behind that screen is not yet exposed anywhere scriptable. I'm replacing that placeholder with `team::EcranProgres`. I also want the same information reachable from the command line, which makes it easy to check and to use in scripts.

I'll declare `commandeProgres(const QStringList&)` next to the other command prototypes and register it in the table. Its usage is "progres [--le AAAA-MM-JJ] [--demo]", and its description says what the JSON contains and what each option does. I'm registering a separate command rather than folding this into `equipe`, because this is the user's own progress, not team management. A test should check that `--le` fixes the reference date at the end of that day. It should also check that `--demo` reads only the demonstration data, and that the JSON holds the 30-day skills, the weekly exercise with per-call results, and the moments to replay. A malformed date is probably worth rejecting clearly.